Merging several recordings into one loses their lab books. The merged recording gets a combined header but none of the notes, monitor events or noise reports written during the sources. A user who merges a side recording with a main one can no longer see what was noted, or on which merged channel and at what merged time. The merged recording should carry one lab book that keeps every source's notes, puts them on the merged timeline and channel numbers, and keeps the note text itself exactly as written.

Today the merge module can merge header texts through `merge::headerText` and plan the channels and offsets, but it has nothing for lab books. Each source's lab book therefore stays behind with that source. I want a function that takes every recording's lab book lines, the source channels the merge took from it, its first merged channel, and the `Plan` with its offsets and merged length, and returns one lab book text. Keeping it a pure function of text, plan and sampling rate lets me test it directly, the same way `headerText` is tested, without writing files.

The result is ordered like this. For each recording in order comes a head line naming it, its merged channel range and its time shift in seconds (offset divided by the rate). After that come its non-entry lines, such as the session file line and "_Lab book notes:", with empty lines dropped. After all the heads come the entries of all recordings together, sorted by merged time. Equal times keep recording order, so the side recording's entry at merged 1.0 s comes before main's entry at 1.0 s. I use a stable sort keyed on the shifted relative time rather than interleaving per file.

I shift the relative time field by the recording's offset and leave the wall clock field alone. An entry whose merged time falls before zero or beyond the plan's length does not belong to the merged data. I still want it visible, so it becomes a head line of its recording, prefixed "_Outside the merged time:" and left as written. Channel numbers are renumbered through the recording's channel list: position in that list plus its first merged channel plus one. A channel the recording did not contribute becomes 0, meaning none. This has to cover a trailing "Channel: n", a Noise Report's "Channel: n" in the middle of the line, and "Channel switched off: n".

The subtle part is parsing. A written note is quoted and may itself contain "Channel: 9". So I only look for channel fields outside the quoted note, and nothing inside the quotes is touched. Relative times are clock strings that wrap after a day. I keep a running day count that increases whenever a relative time is earlier than the previous one in the same book, so 23:59:59 followed by 00:00:03 stays in order. Shifted by 2 s, the later entry prints as 00:00:01. An entry whose relative field is not a time, such as "Not Recording", has no time of its own. It takes the position of the entry before it and is printed unchanged. If no recording has any lines, the result is an empty string, so callers can skip writing a lab book.

Beyond the function itself, I need a lab book struct in the merge namespace holding name, lines, channels and first merged channel. The merge job then has to read each source's lab book and write the result next to the merged header. That wiring, and whether existing lab book handling elsewhere (export now moves lab book notes) can share the time and channel parsing, still needs a look.

The test should fix these points: the head line wording and the shift in whole seconds; head lines before entries; the outside-time prefix on both ends; ordering across recordings with ties in recording order; renumbering in all three channel forms, including an unrecorded channel becoming 0; a quoted "Channel:" left untouched; the day wrap; a "Not Recording" entry staying in place; and the empty result when there are no lab books.